The pane options header is not laid out the way the project's code formatter lays it out. Its trailing comments are hand-aligned into one column that the formatter does not keep, so the next person to run the formatter on this file gets a whitespace-only diff mixed into their real change. I want this header, along with the other sources touched in the same sweep, to match the formatter's output exactly, so that later diffs show only real edits.

Right now the trailing comments in TPaneOptions are hand-aligned. The first group, from Title through PricePane, has its comments one column further right than the formatter would put them. Digits, which sits alone between the uncommented Style and FirstBar, is padded to line up with its neighbours. The formatter only aligns runs of consecutive commented lines, and any line without a comment ends the run. So Title through PricePane align as one block and move a column left. Digits stands on its own with the usual two spaces before its comment. Scale, CursorBar, CursorLines, Caption and TechName form a new block aligned on its longest line, which is the CursorLines declaration. This is purely a whitespace change: every field, default value and comment text stays the same, and so does TPaneOptions' layout and behaviour.

I could keep the hand alignment by switching the formatter off around the struct, but then every later field added here would have to be aligned by hand and would drift. Accepting the formatter's grouping is cheaper. The same pass reflows other files: it splits one-line switch cases and short functions, and wraps long calls and initialisers. Those edits should also keep their behaviour. The non-formatting edits that ship alongside, in TJob and the chart tests, are separate and get their own checks. For this header, nothing new needs testing. The build and the existing tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.